Two small faults in trace filtering. A filter that is just "!" should ask nothing of a line, but today it hides every line. Typing "NOT" straight after a comma, as in "a,NOT b", is not turned into a negation, so the filter searches for the literal text "NOT B".

When a group is split into terms, any term starting with '!' becomes a negated term made from the rest of the text. For a lone "!" the rest is empty, so the negated term is an empty string. Every line contains the empty string, so this probably makes every line fail. The fix is to skip a negation that names nothing, the same way empty terms and empty groups are already skipped. The existing test case that expects "!" to pass "x" should then hold.

NormalizeTraceFilter only treats NOT as a keyword when it sits at the start or after whitespace, so a comma in front of it stops it from being recognised. I'll switch the regex to a word boundary and replace the match with " !". Because \b matches no characters, "not b" still becomes " !B". After a space, "A NOT B" gives "A  !B" as it does today, and the extra space is trimmed away with the term. "CANNOT" doesn't match, since there is no boundary inside the word, and "NOTFALL" doesn't match, since the pattern needs a space after NOT. The test for "a,NOT b" has to expect "A, !B".